The report designer lets authors edit only the report's printed pages and its script. Reports can also carry dialog pages, which are forms shown before the report prints. Today the designer has no way to see or edit them. Dialog pages should appear as their own tabs between the report pages and "Code". They should be drawn and editable the way bands are, with control tools offered on them instead of the band and object tools. Delete, focus and undo should work there too.

Right now the designer holds one PageCanvas inside a scroll area, and a central stack with two widgets: the page view at index 0 and the code page. After any named action fires, focus returns to the canvas when the stack index is 0. The toolbar makes no distinction between kinds of page. The only split is layoutActions_, which turns off while the code page is shown. Dialog pages don't fit the page canvas, because they hold controls rather than bands, so they need their own view. I'll add a DialogCanvas on the same DesignerDocument, wrapped in a scroll area set up like the page one, as a third stack widget. I'll also name the stack indices with an enum, so the refocus check stops comparing against a bare 0 and can send focus to the dialog canvas as well. The header forward-declares DialogCanvas, keeps a non-owning pointer next to canvas_, and exposes dialogCanvas() so tests can reach it the way they reach canvas().

The toolbar needs two groups: pageTools_ for bands and objects, dialogTools_ for controls. Each group shows only on its own kind of tab, so authors never get a band tool on a form. The Delete action tries deleteDialogControl first and falls back to deleteSelection. I'm assuming the first returns false when no control is selected, but I still need to check that. The tab switching code, the file comment and updateActions have to account for the new tabs. Tests should pin down the tab order, which stack widget each tab shows, where focus goes after an action, which tools are visible, and that Delete removes a selected control and can be undone.